The syntax outline records type references, but it does not record names used inside constant initializers or enumerator values, such as the `A` in `B = A * -2`. Navigation and find-references therefore miss those uses. Each such name should appear as a reference owned by its constant or enumerator, and it should be marked as an expression use.

The outline today reports a constant's or enumerator's value as raw text. For example, it gives "enumerator:B=A * -2" and "constant:s={ a: [1, 2], b: \"x\" }". It emits refs only for type names, such as ref:S, ref:M and the base ref:F of an error. Any identifier inside the value text is dropped, so a consumer cannot jump from `A` in `B = A * -2` to enumerator A. I want the value's identifiers to become refs. Each ref is attached to the row that holds the value (the ^N@1 part) and tagged "/expression" so it can be told apart from type refs and "/base".

The case that matters is qualified names. `p.T.K` and `E.A` should each be one ref, not split at the dots. `E.A->x` should yield only `E.A`, because the `->x` after the arrow is a member access and not a name to resolve. Probably a `^c` should give `c` without the caret. Numeric literals, hex and string contents must not produce refs, and neither must map keys like `a:` and `b:` in struct initializers. The existing whole-language test case gains ref:A on row 4. I also need a new case that pins down these shapes inside an interface constant and inside an error's enumerator.